Reading an object from the window overwrites a write that is still waiting for the worker: the read takes over the entry's transfer state and subindex, so the host's value never reaches the slave. A pending write should always be sent first, then the read served.

Today WaitUntilParameterTransferred treats both directions alike. It sets the subindex, clears the error, stores the direction as the transfer state and wakes the worker. When a write is still pending on that entry, a read request simply replaces it. The write is lost, and its subindex may be moved as well. For reads I want to go through the entry's RequestUpdate(subindex). That call selects the subindex and sets the read request under the entry's lock, and it refuses while a write is pending. While it refuses, I wake the worker and wait for the write to finish. If the write fails, I return its abort code, or a general error when there is none.

waitWhileRequested withdraws a request that timed out, and that is wrong for the write I only wait on, because it belongs to another caller. So it gets a withdraw parameter that defaults to true. With withdraw false it reports CO_ABORT_TIMEOUT when the state is still the request and 0 otherwise. Tests should pin down three things: a read issued behind a pending write sends the write first and leaves the write's subindex alone, a timeout on someone else's write does not withdraw it, and a failed write makes the read fail.